The bar customizing dialog has three gaps. Its Help button only fires the manager's help-button event and never shows the manager's own help context the way F1 does. The dialog stays on screen when the customized form is hidden or minimized. Also, while the dialog has focus, the form's floating toolbars draw inactive captions. The dialog should behave as part of its form in all three cases.

Today the Help button's lambda calls fManager->OnHelpButtonClick and does nothing else, so a manager with a HelpContext shows no help. I'll move this into a HelpClicked member. It calls the handler first, then delivers the manager's HelpContext through a new ShowCustomizingHelp in the help unit, placing the tip below the button. The handler may end customizing mode, so before the second step I check that TzbBarManagerList still contains the manager and that CustomizingForm() is still this form.

For following the form, an event filter on fManager->Form() is the simplest approach. I'll use a small nested TFormCompanion object, created by WatchForm. Hide and minimize hide the dialog and set a flag. Show and restore bring it back only if it was hidden that way, and they show it without activation so it doesn't take focus. HiddenWithForm exposes the flag, probably so ShowCustomizingForm and the header's accessors can tell the dialog is hidden rather than closed, and ShowCustomizingForm becomes a friend. Captions come next. TzbBarControl::FormActive currently asks MdiFormActive about the form alone, so I'll route it through FormLooksActive, which also counts the customizing dialog as active. RepaintFloatingCaptions will redraw the floating bars when activation changes. Tests should cover the help ordering, hiding and restoring with the form, and the caption state.